The legacy upgrade has two ways of restarting an older device: a setparam request or a config.ini upload. Each carries its own copy of the same steps: give up if asking failed, report the restart step, then wait for the device to return. Only what follows the wait differs. Because the shared part is written twice, a fix to the waiting can easily land in one path and be missed in the other. I want the waiting written once, with each path's own follow-up visible in the upgrade flow itself. Reported steps, return codes and traces must stay exactly as they are now.

Today `LegacyUpgrade` hands off to either `RestartBySetparam` or `RestartByConfigFile`. Both first ask for a restart. One does it with `RequestDevice(lib, kResetUrl)` and the other with `UploadConfig(lib, kResetAskedText)`. Both return that result if it is non-zero, then call `Report(lib, UPGRADE_STEP_RESTART)` and return the result of `WaitForDevice` if it fails. After that they differ. The setparam path calls `SetNetworkAfterRestart` and traces "UPG_LEGACY_NETWORK". The config path picks the title-case or plain "reset ended" text, based on a case-insensitive prefix match of `lib.legacy.model` against `brand::kLegacyTitleCaseConfigPrefix`, and uploads it.

I could pass a callback or a flag into one restart function, but that hides the real difference behind indirection. Instead I'll pull out only the common tail. A small helper takes the result of the asking call, returns it if it is non-zero, and otherwise reports and waits. Each caller passes in its own asking call, so the asking still runs before the helper, just as it does now. The follow-up steps move back into `LegacyUpgrade`, under the `setparam` branch and after the `HasConfigItem` guard. There they read as part of the flow. I'll also split the title-case choice into a function that takes only the model string, which keeps that branch short and easy to test on its own.

The order of calls has to stay the same. The early return on a failed ask must come before the restart report inside the helper. The `Report` call that `LegacyUpgrade` already makes before branching stays where it is, so the sequence of reported steps does not change. The config path still returns 0 without asking when the configuration lacks the reset item. The network step is still traced whatever its result, and its result is what gets returned.

Tests should pin down four things for both paths. A failed ask is returned with no second restart report and no wait. A failed wait is returned without the follow-up step. The order of the reported steps matches today's. The model-prefix match, including case-insensitivity and a model shorter than the prefix length, selects the same "reset ended" text as before.